Any host on the staging segment can send a report in a device's name. Today a forged success that arrives before the device's own failure report can, probably, decide that transfer's outcome on its own, with nothing to show that two reports disagreed. When a later report of a transfer contradicts the verdict already taken, provixctl should keep the failure, print a "conflicting reports" warning on stderr, write the conflict to the diagnostic log, and exit with status 1. The help text should say so, so that a forged success cannot pass a failed device off as provisioned.

Right now the customize run probably takes the first report it gets for each device and transfer and ignores anything later. That is the weak point: nothing authenticates a report, so a success forged just after the last acknowledgement can beat the device's own failure. I don't want "last report wins" either, because then a forged failure could overturn a real success, and a silent flip is no better. So when a later report contradicts the verdict already taken, the result leans to failure. If either report says failure, the device ends ResultFailed. The disagreement is recorded both on stderr as "provixctl: warning: conflicting reports for <mac> PARA_DATA" and in the diagnostic log as "<mac> PARA_DATA: conflicting reports: failure reported after a success". The exit status falls under the existing rule that any device not ending ResultSuccess gives 1. I need to say that in the help text's exit-status paragraph and add a sentence about forged reports.

The test is timing-sensitive, so I have to set it up carefully. The simulator runs two devices. Device 2 forges a success, then fails with a 300 ms report delay. Device 1 reports only after 2000 ms, so the run is still listening when device 2's real failure arrives. Otherwise the run could finish on the forged success and never see the conflict.

The test should check several things. Device 1 ends OperateSuccess/ResultSuccess and device 2 ends OperateFail/ResultFailed. There is exactly one warning line, and it names device 2 and PARA_DATA. Fail.txt has the device 2 entry. The simulator says device 2 sent two reports. The diagnostic log sits next to the binary and is shared between runs, so I record its size first and search only the new part.